Moving a file's bytes into a target is not trustworthy when the disk fills partway through. An interrupted copy should be reported as a failure, leave no partial bytes behind in the target, and leave the source fully intact. Today a cut-off move may look done or half-done, which risks losing data. A failed move from an unreadable source should also leave the target empty.

`moveFileBytes(source, target, offset, count)` probably returns 0 to signal failure; the existing test already expects 0 when the source is a directory and checks that the directory survives. What I doubt is the write side. If a write into the target fails midway, the current code probably either ignores the short write or stops without undoing what it wrote. It may even go on to drop the source. My fix is to check every write. On any failure I cut the target back to the size it had before the move, return 0, and never touch the source. I'd rather roll back than leave a partial tail, because a caller that sees 0 should be able to retry without cleaning up first. The unreadable-source path should go through the same rollback, so I'll also assert that the target's size is still 0 there.

Testing a full disk is awkward, and there's no seam for injecting a write error. So the test forks a child, ignores SIGXFSZ so the failing write returns an error instead of killing the process, and caps RLIMIT_FSIZE at 1 MiB. That relies on the fixture's source being larger than 1 MiB, which I still need to confirm. I read count 0 as "the whole rest of the file", which also needs checking against the function. The child reports its result via `_exit` so gtest teardown doesn't run twice. The parent asserts a clean exit, a zero return, an empty target and an unchanged source. This needs the signal, resource, wait and unistd headers.